Small ASCII helpers are copied across the spreadsheet code. There are hex-digit parsers, case-insensitive comparisons and lowercasing, each written slightly differently in the xlsx reader, the xlsx writer and the number-format code. Some headers also pull in the whole workbook model just to reach the error type. I want one shared definition of each helper and lighter includes, so that a bug fix lands once and files do not depend on the model for no reason. Behaviour must not change.

This file decodes Office "_xHHHH_" escapes with its own IsHexDigit and HexValue. HexValue has no failure value. It quietly treats any non-digit, non-uppercase character as lowercase, so it is only correct because IsOfficeEscapeAt validates first. The package reader has a near-duplicate, HexDigitValue, which returns -1 for a non-hex character. The helpers for ASCII case are duplicated in the same way. I'm moving these into a shared util header as util::HexDigitValue, using the -1 convention. Here both local functions go away. The escape check becomes "HexDigitValue < 0 means reject", and the decode loop casts the value to unsigned. That cast is fine because the loop only runs after IsOfficeEscapeAt has confirmed all four digits are hex, so a -1 can never reach it.

The include of Workbook.h is probably only there for the error type, so I'm replacing it with SpreadsheetError.h. Anything else this file used through Workbook.h needs a check, and the compiler will tell me. Tests should pin down that uppercase and lowercase hex both decode and give the same result. Non-hex characters such as "_x00G1_" must stay literal. A lone surrogate like "_xD800_" must be kept verbatim. An escape cut short at the end of the string must not match. PercentDecoded deserves the same checks, including a '%' near the end of the text.